Exporting to a file whose name is as long as the filesystem allows fails, apparently because the temporary file written beside the target needs an even longer name. Such names should export normally, both as a new file and when overwriting one.

The export probably writes to a temporary file in the target's folder and then moves it over the destination. If the temporary name is the target's name plus a suffix, a name of 251 characters plus ".xml" already sits at the usual limit, so the extra characters push it over and the run does not reach `Esito::Scritto`. I want the temporary name's length not to depend on the target's, for example a short fixed stem with a unique part. Relying on `QSaveFile` would probably not help, since it likely derives its temporary name from the target too; I still need to check that.

The test loads data with `CaricaTre`, exports to that long name in a `QTemporaryDir`, and checks `Esito::Scritto` and the XML with `VerificaXml`. It then lists the folder, hidden and system entries included, to confirm that only the output remains and no temporary file is left. It runs twice so that both creating the file and replacing it are covered.